Pixel checks in the widget tests are tedious to write: each expected pixel has to be spelled out as a full aggregate with named fields, so long probe lists bury what is being tested. Test authors want a compact way to state expected pixels, with colours named by their familiar constants or as hex, so rendering tests stay short and readable.

Today TPixelProbe is a plain aggregate with X, Y, Expected and an optional What label, and tests build vectors of these by hand. I want a helper in the test-support header that takes a string like "0,0=BtnHighlight 5,5=$4C4C4C" and returns the probes. Parsing a string is less typing than a custom literal or builder and still reads like the picture it describes. To let the parser emplace_back with just x, y and colour, I give TPixelProbe a constructor with What defaulting to empty and moved in, hence the utility include. Failure messages already name a probe by its position, so an empty What loses nothing. The constructor does end aggregate initialisation, so existing brace-initialised probes probably need a look.

Colour names are the constants without "cl", looked up in a fixed map; an unknown name throws from map::at, and a token that does not match "x,y=colour" throws invalid_argument naming it. A "$RRGGBB" token is read as three hex byte pairs. Tests should pin down named and hex colours, several whitespace-separated probes, and the errors for malformed tokens and unknown names.